When a line exceeds the reader's line limit, it vanishes without a trace: its text is dropped up to the next line feed and nobody learns it happened. Callers want to be told about each over-long line, in order with the other lines, and given its first bytes, so the loss can be reported rather than silently swallowed.

Right now `Lines::take` stops on every string from `splitter.feed` to ask `stopsAfter`, then hands it to `handlers.line`. `finish` pulls a trailing string out through `splitter.finish(std::string&)`. The splitter drops over-limit lines before the reader ever sees them, so there is nowhere to report them. I'm changing the splitter to return `Line` values carrying `text` and a `cut` flag, with `finish` returning an optional. The reader then routes each line through one helper, `hand`, which both `take` and `finish` use, so the ending line gets the same treatment as the others. A cut line goes to the optional `handlers.longLine` with its kept start. It never reaches `stopsAfter` and never stops reading, which is why `hand` returns false for it. An ordinary line keeps today's order: ask `stopsAfter`, then deliver. The `Handlers` declaration needs the new member, and its comment has to say what happens when the handler is absent.

Tests should cover four things. First, a long line in the middle of normal lines reaches `longLine` in order, trimmed to `keptOfLongLine`. Second, a line that is one byte over the limit with no CR counts as cut. Third, an unterminated long final line is reported from `finish`. Fourth, when `longLine` is unset, an over-long line is skipped as before.